The startup code in main looks up the program's folder twice: once to build the local 8-bit exeDir string and once again when it builds the ChartFilesFolder for the chart host. The chart files and the exe directory should plainly come from one folder value, looked up once, so the two cannot drift apart and the startup code reads more clearly.

Right now main calls QCoreApplication::applicationDirPath() and converts the result straight into exeDir through toLocal8Bit().toStdString(). Further down it calls applicationDirPath() a second time inline, inside the ChartHost construction, to make kvn::ChartFilesFolder. Nothing is broken in behaviour, since both calls should give the same folder. The problem is the duplicated lookup. It hides the fact that the chart files are expected next to the executable, and a later edit to one call site could quietly diverge from the other.

I'll keep the QString from applicationDirPath() in a const local, programFolder. exeDir will be derived from it exactly as today, and ChartFilesFolder will take it directly. I keep the QString rather than passing exeDir, because ChartFilesFolder takes the Qt string and a local 8-bit round trip could mangle non-ASCII paths. This is a pure refactor, so existing behaviour should hold: chart files are still resolved from the application directory.